When two servers share the Postgres job store and both try to claim the next queued job for the same module, the second server should not sit blocked behind the row the first one is in the middle of claiming. It should pass over that job and take the next queued one right away. A claim that waits on another server's lock stalls that server's work and makes the fleet slower as it grows. A test for this behaviour is needed too, one that fails quickly instead of hanging when a claim does block.

The claim path is probably a SELECT … FOR UPDATE over queued jobs for an object, followed by setting the lease. Under plain row locking, a second claimer that reaches a row another transaction holds waits until that transaction commits or rolls back. With several servers polling the same module's queue, every claim becomes a queue of its own. The likely fix is FOR UPDATE SKIP LOCKED in the claim query, so a locked row is passed over. I still need to check how claimNextJob orders and picks jobs. A NOWAIT-and-retry approach would also avoid the hang, but it turns contention into errors the caller must handle, and it still would not hand back the next free job.

The test has to reproduce contention deterministically. A separate QPSQL connection, "other-claimer", opens a transaction and locks the first job's row with SELECT … FOR UPDATE, standing in for server a mid-claim. Server b then calls claimNextJob("1001"). If the claim were to block, the test should not hang, so before anything else I set ALTER ROLE kv6 SET lock_timeout = '3s'. That role-level setting only applies to sessions opened after it, which is why b is opened after the ALTER ROLE. I time the claim with QElapsedTimer and roll back the lock before asserting, so a failing assertion never leaves the row held.

The test should pin down three things. b gets the second job. The claim returns in under 1500 ms, well short of the 3 s timeout. The first job is still Queued when read through a, so skipping it did not change its state. Afterwards the extra connection is closed and removed so later tests are not affected. The cluster test's per-server checks go with this, since skipping instead of waiting is what should keep live servers' jobs to a single attempt.